Each object family (dhcp server, vlan, qos, wireless and so on) only hands out a flat list of its objects. The tables it defines and the intermediate tree nodes it owns are not described next to those objects. Each family should describe its own tables and nodes, with their OIDs and descriptions, so that the definitions stay in one place.

Today the DHCP file exposes its objects only through dhcpObjects(), which returns kRows as a span. Other families follow the same pattern: vlanObjects, qosObjects, and so on. The dhcp rows refer to three conceptual tables, static reservations, dynamic leases and static leases. The family does not declare them, and it does not declare the subtree nodes kavDhcp and dhcpDynamicPool either. Whatever builds the tree or MIB probably keeps that knowledge somewhere central, and it drifts from the rows. I'm replacing the per-family accessor with one exported Family value that bundles the name, objects, tables and nodes. That is more consistent than adding a second and third accessor per file.

Each table gets its entry and index names, an OID suffix, a fixed row count and a description. The row count is 0 for dhcp because the tables grow with the data. The static table's description mentions the trailing empty row used for writing. Every caller of dhcpObjects() and its siblings has to move to the family objects, and that still needs a look. A test should check that each table's OID sits under a declared node and that names are unique across families.